The controller tests only ever deliver game-server messages one at a time, between the controller's own requests. A real server that answers quickly is different: its reply can already be waiting when the client sends a request, and the host link may hand it to the controller while that send is still in progress. Nothing in the test fixture covers this reentrant ordering, so bugs that show up only with a fast server go unnoticed. The tests should be able to replay a whole game with messages arriving inside the sends, and should check that the output and state match the one-at-a-time run.

Right now the fixture builds a `TGame`. Each of its outgoing callbacks (`OnTableList`, `OnEnterTable`, `OnPlayerGo`, `OnPlayerCover` and the rest) writes one line into `Log`, and that is all it does. Incoming game-server traffic enters only through `Server(Sub, Payload)`, which the test calls directly. So every test sees the same fixed order: the controller finishes reacting to an action, and only then does the next server message arrive. A request is never actually sent anywhere, so the controller can't be reentered while it is in the middle of raising one.

In production the requests go out over a host link, and a flush of that link can deliver messages that are already queued for the client. That means a message may be handled while `TGame` is still inside the callback for its own request. Any state the controller updates after raising the request would then be stale or get overwritten. To catch that, the fixture needs a link of its own. I'll use the in-memory `TMemoryHostLink` as `Host`. Its `OnMessage` hook is wired in the constructor, before `MakeGame`, so the link is ready before any request is raised.

Every callback then goes through one `Request` helper. It logs the line first and then calls `Host.Send`. The order matters: with flush delivery on, `Send` may dispatch server messages whose output lands in the same log, and the request line has to come before that output. The callbacks build their text from a mix of `std::string`, `QString` and string literals, so `Request` gets overloads for all three. That way I don't have to cast at every call site.

Going the other way, the link relays raw bytes in the form "7;" subcode ";" payload. `Relayed` decodes that as UTF-8 into a `QString` and finds the second `;` by searching from index 2. It takes the subcode from between the two separators and the payload from after it, and passes both to the existing `Server` method. That keeps a single path into the controller, whether the test drives it directly or a relay does. `RelayText` builds the same format, so scripts can queue messages without spelling the framing out by hand. One edge case: a payload may itself contain `;`. Only the first `;` after the subcode counts, so `mid(sub + 1)` keeps the rest of the payload intact. Flush delivery is off by default, so the existing step-by-step tests still feed messages through `Server` and keep their behaviour.

I'm deliberately not putting a queue or a reentrancy simulator inside the fixture itself. The link type already models queue-then-flush, and tests written against it exercise the same ordering as the real transport. The script test can then replay a whole game twice. The first run is the plain `Play`. The second, `PlayQuickly`, queues each action's following server messages before the action runs and expects the action's output and the messages' output together.

What the tests should pin down: in the quick run, the combined log of an action plus the messages delivered inside its send must equal the concatenation of the step outputs. The state after the last message of each group must also match. If an action sends no request, the queued messages still have to reach the controller, which is why the script calls `DeliverQueued` after each group.